In the double-click tutorial, every press, double click or timer verdict rewrites the whole dialog, and that includes the overview text box. Each attempt throws its caret and scroll position back to the start. Someone reading the overview, especially with a screen reader, loses their place on every click. On top of that, the feedback verdict is only announced as the label's own text change. A screen reader user whose focus is elsewhere may not hear it. The overview reader should keep their place, and each new verdict should be told to a screen reader wherever the focus is.

Right now every verdict path calls `PushTexts` from `OnLButtonDown`, from `OnLButtonDblClk` and from the follow-up branch of `OnTimer`. `PushTexts` runs `UpdateData(false)`, which writes every bound control again. That includes the overview edit with id 1006, so its caret goes back to position 0. The existing test even asserts that as intended: "Every push shows the overview from its beginning again." That is exactly the behaviour I want gone. The feedback label is only announced when its text changes, which depends on the label being what the screen reader is watching.

I'll split set-up from reporting. `OnInitDialog` keeps one full `UpdateData(false)`. After that, a new `PushReports` writes only the two report controls, the feedback label and the status. It leaves the overview alone. I could save and restore the overview's cursor around a full `UpdateData`, but that still rewrites the text and would probably disturb the scroll position and the screen reader's reading point. Not touching the box is cleaner. For announcing, the frame tests point to a shared mechanism: a zero-size, non-focusable child whose accessible role is Notification. It is shown with the report as its name, and only when the text is new. I'll route the verdict through that so the focus never moves. The local `QAccessible` include then goes in favour of the announcer header.

In `classifiesPresses`, the test should put the overview caret at 40 before the script runs and expect it still at 40 afterward, across every row. In `feedbackIsReadOut`, it should collect the visible Notification children and expect exactly one, named with the latest verdict, `kSingleClickHint`. That also makes sure an earlier verdict's notification doesn't stay visible next to it.